The host binding header states its threading rules only in one summary comment at the top. That comment says the record accessors and callbacks run on the host's thread, and names a rough range of sample services plus the memory stream and decoders as also called from worker and fill threads. A reader looking at any single declaration cannot tell which rule applies to it. The sound-format registry is not covered at all. Each entry point should carry its own threading rule, so that anyone porting the host or changing worker code can see at the declaration what the host must tolerate.

At the moment the header opens with a paragraph on threads. It says the record accessors and callbacks are called on the host's thread. It says the sample services, described as "HostAddSample ... HostGetSamplePosition", along with the memory stream and the decoders, are also called from the module's worker and fill threads. The declarations below that paragraph carry no marks of their own. The range notation depends on declaration order, so it quietly goes wrong if someone adds or reorders a service. The registry (HostSoundFormatRegistry) is not in the list, even though whichever thread does the conversion queries it. The accessors are also not tied to the reason that makes them host-only.

I want a two-tag scheme that sits beside each declaration: [host] and [any]. The header paragraph becomes a legend. [host] means the call happens only on the host's thread, inside an export or handler. [any] means it can also happen on worker threads (merges, Ogg imports) and fill threads, and the host must accept that. The legend should also give the reason the accessors can stay [host]: anything workers and fill threads need from the records is copied on the host's thread, and I point at HostSnapshot.h for that. I still need to confirm that file is the right reference and that no worker path calls an accessor directly. If one does, tagging it [host] would be a false promise.

I'm choosing per-declaration tags over a more detailed header paragraph, or over grouping declarations into sections, because a tag stays with its function when the code moves. It also answers the question at the point where someone is reading. Where a declaration and its tag fit on one line, I put the tag as a trailing comment. Where the declaration wraps, the tag goes on its own comment line above it, to avoid awkward formatting on the wrapped line.

The assignments follow the old prose with the gaps filled in. These are [host]: every record accessor (HostRunHeaderOf, HostObjectNameOf, both HostSampleContextOf overloads, HostApplicationOf, HostFunctionTableOf, HostPlayValueOf, HostAppOptionFlags, HostSoundPlayerOf, HostSoundRegistryOf) and the callbacks (HostGetActionParameter, Get/SetExtUserData, HostHasGetVersion, HostGetVersion, HostEditFunction). These are [any]: the sample services from HostAddSample through HostGetSamplePosition, the four memory-stream functions, HostDecoderReadConverted, and the two classes HostSoundDecoder and HostSoundFormatRegistry. I tag the classes as a whole and add a short reason, since decoders are created and used by whichever thread converts, and the registry is queried by that same thread.

One case needs care. HostSoundRegistryOf is an accessor, so it is [host], while the registry it returns is [any]. That only holds if the registry pointer is fetched on the host's thread and handed to the worker. I should check that the converting code captures it that way, probably through the snapshot. HostPlaySample takes a HostSoundPlayer obtained from an accessor, and the same capture question applies to it. Nothing in the declarations themselves changes; this is comment-only work.

There is no behaviour here for a test to pin down. What is worth verifying is the contract itself: in a native build with thread assertions in the simulated host, any [host] function reached from a worker or fill thread should trip an assertion. A merge or Ogg import run should exercise the [any] paths without tripping any. If the simulated host under simhost/native/ already tracks the host thread, that check is cheap to add.